When a sample's results file is added, nothing from it is kept. Process reads the file from disk again later, so a file that has since been removed or changed breaks the run or gives other numbers. Add File should keep what Process needs from the file, without showing any message at that point. Process should then fill the sample's data set from what was kept, as long as the sample still points at the same file. The result must match a fresh read of that file exactly. This includes the areas, names and retention times, and the clearing of compounds the file does not list.

Today `read_results_compounds` does three things in one pass. It reads compounds 1..n from the loaded ini. It shows the area-out-of-range message. It writes each area (truncated toward zero), name and retention time straight into a `SampleRawData`, then clears every compound slot from `std::max(n, 0)` up to `kMaxCompounds`. That coupling is the problem. Add File has no slot to write into, and it must not pop up a message. Process, for its part, has to be able to put compounds into a slot without any ini at all.

So I am splitting the function. `read_results_compound_list` reads into a vector of compounds in file order and reports a refused area through an out-parameter instead of a message. `put_results_compounds` copies a list into a slot and clears the rest. `read_results_compounds` stays as the composition of the two, so the sample reader and its callers keep their behaviour. One small difference: on a refused area the target is now untouched rather than partly written.

Copying a whole `SampleRawData` would be the obvious alternative, but it would carry amount and cal_amount along with the compounds. Keeping only the compound list means put touches area, name and retention time and nothing else. The edge cases need care. A negative n must not reach `reserve` as a huge size, so I clamp it to 0..`kMaxCompounds`; the loop then runs zero times and put clears everything. Because put derives its count from the list size, the old `std::max` guard is no longer needed. A malformed area or retention time still throws ConversionError out of the reader. The quiet keeper in the quantitation code probably has to catch that and also apply the `kMaxCompounds` refusal itself.

Tests should compare a slot filled from kept results against `read_sample_ini` on the same file, after deleting the file. They should cover counts such as "2", " +2 ", "1", "0" and "-3", with stale values in the slot beforehand. They should also check that a different path falls back to reading that file.